The QML shell tests can only read the live database through the program's own SQL driver. When that driver stores something wrongly, for example an empty text from QML saved as NULL, reading it back the same way hides the mistake. Tests need an independent view of what is actually stored, such as what typeof() reports, so that binding bugs are caught.

Today ShellEnv only checks the database from inside the program. matchesDefaults, for example, attaches the defaults database and reads a single column through DatabaseBase::genericGetColumn. Anything written by the driver is read back by the same driver. The driver currently binds a null QString as NULL, and QML hands "" over as a null QString. Once that binding changes, a QML test needs a reader that does not share the driver's assumptions. The sqlcipher command-line tool is one, and it can open the live file at TidewellPaths::liveDatabaseFile() with the passphrase from Secrets. I start it with QProcess in -batch mode. I write the key pragma first, quoted with DatabaseBase::quoted, then the caller's SQL, and close stdin. I return stdout as UTF-8, trimmed, which is list mode with one row per line.

The failure cases all return an empty string. These are: the tool cannot be started within 10000 ms, it runs past 30000 ms (I kill it and wait), it exits abnormally, or it exits non-zero. Because an empty result is ambiguous, tests should ask for something that always prints. The header gets a Q_INVOKABLE declaration documenting that contract. The source file needs secrets.h and QProcess included. A QML test should insert an empty string and a null, then check that typeof reports text and null respectively.